The sources have no single layout. Some lines run far past the width used elsewhere, such as the long `fprintf` warnings and initialiser lists in the preferences code. Continuation lines sometimes begin with `+` and sometimes end with it. One-line constructors are spread over several lines, and test tables and struct definitions are packed differently from file to file. We want every file laid out the same way under one column limit, so that diffs show only real changes and reviews stay readable. No behaviour, message text or test outcome may change.

In this file the delegating default constructor of `CUserPref` and the path constructor's initialiser take several lines each, while the braced `DialogIniValues` initialiser in `Load`, the `SaveDialogIni` call in `Save` and the two French `fprintf` warnings run well past the width used in the rest of the project. Other files show the same drift. `FormatDialogIni` and `RunFailureNote` put `+` at the start of continuation lines, a test declares `struct Case` on one line, and `SetLogon` packs six pairs into two lines. I want one mechanical layout applied everywhere, not hand edits file by file. That means a fixed column limit, operators left at the end of a broken line, aligned continuations, and short function bodies kept on one line.

The main risk is string literals. A long message is broken into adjacent literals, which the compiler joins back together, so the text must come out byte for byte the same. Each break has to fall between words, with the trailing space kept in the first piece, as in "pr\u00e9f\u00e9rences " followed by "non enregistr\u00e9es.\n". Breaks must never fall inside a `\u00e9` or `\xE9` escape. The `kUnknownContextStatus` constant is already two literals, "d\xE9" and "finissez", because a hex escape would otherwise swallow the following `f`. Reflowing may move the second piece onto its own line, but the two must stay separate literals. The `kNoLockWarning` text and the long test expectation strings need the same check.

Because nothing should change at run time, the existing tests are the check. The `ListingTest` status strings and the `AboutDlgTest` labels should all pass with their expected text unchanged, since they compare exact text. I also still need to look at whether the build or CI should enforce the layout, so that it does not drift again.